Two places in the history reader work out a history's tail the same way from a fully parsed log: the newest record number, plus the last record if it is still pending. This is the fallback in readTail and the end of ReadHistory. The copies can drift apart, and the tail must mean the same thing however the history was read. Keep one definition that both paths rely on.

readTail normally reads only the header and the last entry. When that entry is damaged, it reads the whole file, runs ParseHistory, copies log.lastNumber into the tail, and sets tail->pending to the last record when its state is HistoryState::Pending. ReadHistory does exactly the same with reading.log once the foreign and version checks pass. The rule is written twice. If one copy changes, for example in what counts as unfinished, a damaged tail read and a full read could disagree about whether a save was cut short. RecoverImage acts on reading.tail.pending, so that disagreement would matter.

I'll pull the rule into a small file-local helper that takes a HistoryLog and returns a HistoryTail. Both sites will assign its result. Assigning a whole tail instead of setting fields is deliberate. It also clears any pending left over in the caller's struct, so an empty log or one ending in a mark yields nullopt, not a stale value. It probably also needs HistoryTail to be built from those two members in order, which should be checked. Nothing else has to change here. A test should pin down three cases: an empty log, a log whose last record is marked, and a log whose last record is pending. Each should give the same tail whether read through readTail's fallback or through ReadHistory.